Several places cut text to a byte budget of UTF-8 without splitting a character: profile string reads, the password prompt, archive comments, and temp-file paths removed on exit. Each has its own copy of the same routine, and the copies already differ: only the profile one treats a zero or negative limit as "return nothing". I want one shared behaviour, so every caller truncates the same way and a fix in one place reaches all of them.

Today the profile code has a local CutUtf8 that returns an empty string for maxBytes <= 0. Otherwise it encodes to UTF-8, returns the text untouched if it fits, and steps the cut point back while the byte at the cut is a continuation byte (top bits 10). The dialog code has a near-identical CutUtf8 with no guard for the limit, and it indexes with int. The archive info dialog inlines the same loop in CutComment against kCommentLimit. The main form has CutPath with its own kMaxPathBytes constant of 4095. These are four copies of one algorithm that already differ at the edges. In the unguarded copies a negative limit would not index the byte array at all, since the loop stops once the cut is not above zero.

I'll put one CutToBytes into a shared text_limits header in the platform layer and keep the profile version's semantics, since it is the most careful. A limit of zero or less gives an empty string. Text that fits comes back unchanged. Otherwise the cut steps back to a character boundary. The profile reads call it in all three return paths, so the default and the stored value are cut the same way. The dialog uses it both while the user types and on accept. CutComment becomes a one-line wrapper. The main form drops its private constant and probably uses a path limit from its settings header, though I still need to check that kPathLimit really lives there and holds the intended value.

A test should cover text that fits exactly, a cut falling inside a two-, three- and four-byte character, a cut right at a boundary, and limits of zero and below returning empty.